Setup packages can now end with an integrity record, but the builder's package reader behind the inspect command does not understand it. It reports that record as an unknown tag and does not capture the CRCs and per-volume values it holds. It also ignores what the end marker's flags say about the record. As a result, inspection cannot confirm that a package will pass the setup program's whole-file check, nor report a malformed one as damaged. The reader should apply the same rules the setup program enforces and keep the record's values so they can be checked against the files.

Today `read_package` walks the records after the script header. It treats any tag above `TAG_BASE + 14` as unknown, reporting it as something the setup program passes over. For the end marker it checks only the length, which must be 0 or 4. `record_name` has fifteen names, so tag 15 prints as unknown. Nothing records the end marker's flags. As a result, a package built with an integrity record looks damaged to the inspector, and a package whose end marker and integrity record disagree looks fine, even though the loader rejects it.

The loader's rules are clear from its code. The integrity record must have zero flags and be at least `INTEGRITY_FIXED_SIZE` bytes. Its length must equal that size plus `INTEGRITY_VOLUME_SIZE` times the volume count stored at offset 12, and it is read raw. No record other than the end marker may follow it. The end marker's `END_INTEGRITY` bit must be set exactly when an integrity record came. The reader should report each of these cases through `problem`, as it does for the other records. Then the inspector's verdict matches what the setup program will do.

I will derive the type range from `REC_INTEGRITY` instead of the literal 14, so the bound moves with the enum the way the loader's does. I will add "integrity" to the name table; the table is reflowed so it stays readable. When the record is well formed, I store its offset, the script CRC, the archive byte count, the archive CRC, and each volume's pair of words in an `IntegrityInfo` on `info`. The inspector can then recompute the CRCs over the file and volumes and compare them. I read the volume count only when the payload reaches the fixed size. I compute the expected length in 64 bits, so a large count cannot wrap around and match a short payload. A second integrity record is reported and not stored over the first. The end marker's flags are kept in `info.end_flags`, and any bit other than `END_INTEGRITY` is reported as unknown.

The setup-flags branch already ends with its own push and `continue`. The new branch gets the same, so it does not fall into what follows. Separately, the chunk used to search for the stub marker is sized to `min(file_length, 1 MiB)` instead of always 1 MiB. A small package then does not get a buffer larger than the file. The loop that fills the chunk still needs a look to confirm it handles a file shorter than the marker and length field, including an empty one. Adding `<algorithm>` covers `std::min`.

Elsewhere, `PackageInfo` needs `integrity` (an optional) and `end_flags`, and the integrity constants must be visible to the builder. The inspect code needs to use the stored values: a range CRC over the script and archive bytes, and a per-volume comparison. Its report should mention the record. The builder has to write the record last and set the end flag, which fits the CRC accumulation added to `ArchiveStreamer::write`.

Tests should cover the following. A built package with an integrity record reads without problems and yields the stored values. A record followed by another record is reported as not last. An end marker whose flag disagrees with the presence of the record is reported in both directions. Unknown end flags, a nonzero record flag, a payload shorter than 16 bytes, and a length that does not match the volume count are each reported. A duplicate record is reported as a second one and as not last, and the first record's values are kept. A package smaller than 1 MiB is still found and read.